The test sources' include blocks have drifted out of order. Some headers are included twice, for example platform/pixels.h in the loading-screen test, and there are stray blank lines. Several long calls are also wrapped differently from the project's formatter style. The headers and calls should be tidied so the files read consistently and stay clean after an automatic format pass.

The loading-screen test opens with a blank line, then includes platform/pixels.h twice. The remaining engine and platform headers follow in an order that mixes the two groups: platform/messages.h sits before engine/display.h and engine/install_dir.h. Other test files show the same kind of drift, most often engine/install_dir.h placed after the neighbours it should precede. The likely cause is headers appended by hand. I plan to sort each local-include block alphabetically, drop the duplicate pixels.h and the stray blank line, and keep gtest apart at the top. Sorting, rather than grouping by subsystem, matches what a formatter's include sorting produces, so a later automatic run should leave the files alone.

The long EXPECT_NE on the trace text fits on one line under the project's column limit, so I join it. In the scenario-format test I rewrap the ParseScenario call, the loop list and the WriteText call to the formatter's style. None of this changes behaviour. The check is that every file still builds, since reordering could expose a header that depends on an earlier include, and that the tests pass unchanged.